Pasting from a workbook that LibreOffice Calc saved goes wrong in two ways. Calc saves the charts it inserted without names, and two shapes on a sheet can share a name, so the chart the user picks cannot be found again and the choice list shows blank or duplicate entries. Range capture also cuts the stored range to what the saved view had scrolled into sight, in an assumed window size, so part of the selection is lost. The user's chosen chart should always be found again, also in a newer version of the file, and the whole selection should be captured.

Today a shape is found again only by its name: `Shapes::Find` and `ChartObjects::Item` match names without regard to case, and `UserExcel::FindChart` keeps `shape->Name()` as `ChartName`. For a chart Calc saved without a name that string is empty. For two shapes with the same name it finds the first one, which may not be the chart the user picked. The choice list, built as "sheet: name", then has blank or identical lines, so the user cannot tell the charts apart either.

I want one reference per shape that always finds it again. For a chart that has no name, or whose name an earlier shape on the sheet also has, the reference is its 1-based place among the sheet's charts, written as a back-quote and the number, such as "`2". The lookup tries names first, so a real shape named "`2" still wins as a name and nothing is found by mistake. `ChartPlace` accepts only a back-quote followed by digits, two to ten characters long, with a positive value, and gives 0 for anything else. `Shape::Reference` returns the name when looking that name up finds this same shape. Otherwise it returns the place, if the shape is a chart. A shape that is no chart keeps its name. Both `Shapes::Find` and `ChartObjects::Item` must accept the place form. The label in the choice list should show the reference as "chart 2 (no name)" rather than the raw back-quote form. It also gets the top-left cell and the chart's title, so the entries differ and mean something to the user. `ChartName` becomes `Reference()`.

The window model has a second problem. `Window::Panes` takes the saved scroll position, `topLeftRow`/`topLeftCol`, and computes how much is visible in `size_`, which defaults to 1600×800 and can be changed through `SetGridSize`. The engine has no screen, and where the view was scrolled when the file was saved says nothing about the user's selection. So the main pane now shows the whole selection, and I remove the grid size along with its accessors. Any callers of `SetGridSize` still need a look. Only the fixed area comes from the saved view: the frozen rows and columns, or what the top or left pane of a split shows in the size the file records.

There is an edge case with that fixed area. It becomes a pane of its own only when the selection starts in the fixed span or after it and reaches beyond it. In that case the main pane's span starts right after the fixed span. A selection that lies inside the fixed rows, or starts above them, is shown whole in the main pane, so no part of it is captured twice.

For tests, the Plain sheet, saved scrolled to C5, now captures $B$7:$D$9 with column runs B:D. A Calc-made workbook with several saved views (scrolled, frozen, split) should capture each sheet's whole selection. Charts without names should be found by place and labelled as "chart N (no name)", and a name that reads like a place should still be found as a name.